The printing tests only cover writing to a PDF file and an unwritable output path. The path that sends a document to the real system printer is not tested at all. We need tests for two cases. When the machine has no printer, printing must be reported as a printer error. When a default printer exists, the whole text must actually reach it. The second case matters because a silent failure in the path users really take would otherwise go unnoticed.

Today the test class has two cases. One prints text to a PDF and checks the whole text appears in the editor's font. The other checks that an unwritable output is reported as a failure whose number is FailureNumber::PrinterError. A DocumentPrinter constructed without an output file presumably goes to the system's default printer, and nothing exercises that.

I'll add two cases. The first builds a plain DocumentPrinter and expects printText to fail with PrinterError when there is no printer. Whether a printer exists depends on the machine, so I check QPrinterInfo::defaultPrinter() first and skip if it isn't null. The skip message points to running it with CUPS_SERVER aimed nowhere. The second case needs a real queue that produces something I can inspect. It is meant to be run by a script that starts a private CUPS scheduler whose default queue writes a file. The script passes the file's path in OMRIK_PRINTED_PDF, and the test skips when that variable is empty. I assert that the default printer is named OmrikPdf, so the test can't print to a real device by accident. Then I print two lines and expect no failure.

CUPS delivers the job asynchronously, so I wait for the output file with QTRY_VERIFY_WITH_TIMEOUT rather than checking once. I allow a generous 30 seconds, since a slow scheduler shouldn't cause flaky failures. Then I reuse the existing pdfText helper and check both lines are present, which shows the text reached the printer and not just the first line. I print the extracted text when the first line is missing to help diagnosis. The script and the CUPS queue setup still need to be written.